When the user signs in with a different account while an API key request is still in flight, the late answer gets saved next to the newer sign-in, so the new account ends up holding the old account's key. A key answer should be kept only if the account that asked for it is still the signed-in one. Otherwise provisioning should fail with a clear "please try again" message.

Right now `provision_key` validates the decoded key with `is_safe_api_key` and then writes it straight into `CRED_API_KEY` with `credential_set`. It never checks that the device token used for the request is still the stored one. A sign-in that happens during the request replaces the token and clears the key, and the late reply then writes the previous account's key back in. A separate check followed by a write would leave a gap between the two steps. So I'll do the comparison and the write together inside one `credential_update` callback: look up `CRED_DEVICE_TOKEN`, compare it to `*token`, and insert the key only on a match. A missing token also counts as a different session.

The callback returns false when the token does not match. I need to look at what `credential_update` does with false. The test expects the call to succeed with nothing written, after which I return a new error saying the account changed. A real storage error still goes through `stored.error()`. The test should change the token and email inside the fake reply to the ensure request and remove the key. Then it should check that provisioning fails with that exact message and that `load_credentials()` still equals `newer_session()`.